When a support file that burning needs is replaced by a named pipe (FIFO), the burn run can block indefinitely instead of failing. It should fail promptly, just as it does for a missing file or a folder, and report the file's full path. A stuck run is worse than a clear error.

The test MissingSupportFilesAreNamedWithTheirFullPath covers two cases for each support file: the file is removed, or a folder sits where it should be. Each case expects a failure message that names the file by its full path. A FIFO in the file's place is not covered. Opening a FIFO for reading with an ordinary stream blocks until a writer shows up, so the tool probably hangs before it ever gets to report anything. The loader code probably needs to check that the path is a regular file before opening it, and that check still needs a look.

For the test, I am changing the boolean loop into a loop over three labels: empty, "folder" and "fifo". I create the FIFO with mkfifo and mode 0600, which needs the sys/stat.h include, and I assert that the call succeeds so that a failed setup cannot pass quietly. The test must pin down that the FIFO case fails with the same full-path message as the other two cases, and that it does not hang.